Some forms start with certain menu actions or controls disabled. Callers need a simple way to turn a named set of them back on within one form, by object name. It should cover both menu actions and ordinary widgets, and do nothing harmlessly if the form is not open.

The file already has name-based helpers such as SetMenuItemChecked, and FindForm to locate a TForm by name. There is nothing that re-enables several items on a form at once. So callers would have to find the form, look up each child and cast it themselves. In a Qt form, an entry may be a QAction (menu or toolbar) or a QWidget. Neither inherits from the other, and both carry setEnabled. I therefore look children up as QObject with findChildren by name and dispatch on qobject_cast: QAction first, then QWidget.

Using findChildren rather than findChild means that if several objects share a name, all of them get enabled, not just the first one found. If FindForm returns nullptr, the function returns early instead of failing. A name that matches nothing is silently skipped. Names are converted with fromLatin1, which assumes ASCII object names.

Tests should check four things: an action and a widget that were both disabled become enabled, duplicate names are all enabled, an unknown form is a no-op, and unrelated items stay untouched. The header probably needs the declaration too.